Mouse actions in the terminal do nothing useful right now. A click or button that is bound to start a macro, run a command, show the address popup, copy the selected screen region to the clipboard, paste, or show character information never reaches the program's units that do those things. The menus also cannot tell whether a mouse selection exists or where it lies. The mouse bindings should perform their configured actions, and the menu services should know the current mouse selection. The picture adjustment action can stay unconnected for now.

The program-side wiring currently sets `ui::MenuServices` in `ComposeMenus` and nothing else. The emulation's mouse action port, `emulation::MouseActions`, is never filled in, so whatever it holds by default is all a mouse action can reach. The menu service table also has no way to learn the mouse selection. What is needed is to connect each port entry to the unit that already does the job. Doing it in this composition file keeps these dependencies on commands and UI out of emulation.

I start from `emulation::NullMouseActionPort()` so that any entry I leave out, such as picture adjustment, still has a defined no-op instead of whatever was there before. `StartMacro` forwards the key to `emulation::StartMacro` with `false` as its second argument. `RunCommand` hands the line to `commands::ExecuteFunction`. `ShowPopup` gets the address as a byte string_view, but `ui::ShowMousePopup` wants a u16string. I widen each char through uint8_t so that high bytes map to code points 0x80–0xFF and do not sign-extend. `CopySelection` packs the four coordinates into a `ui::ScreenCellRect` for `ui::CopyScreenToClipboard`, passing the block type and selection flag along unchanged. Paste and char info bind directly to `ui::PasteFromClipboard` and `ui::ShowCharInfo`, so their signatures need a check against the port's. For the menus, `MouseSelection` asks `emulation::SelectionCells`, returns false when there is no selection, and otherwise fills the rect.

Wiring goes in `ComposeMenus`, right after the menu services are set, so the mouse port is filled at the same point the menus are. A test should check that a program-run mouse action reaches each target. It should also check that a popup address with a high byte widens without sign extension, and that `MouseSelection` returns false and leaves the rect alone when nothing is selected.